Validation passes font and plain-text directives (FONT, FONTALIAS, FONTCHANGE, FONTRANGE, TEXT, TEXTFONT, TEXTLIMIT) without checking them. It should check their item counts and their values, and report fonts that are not installed. Then a malformed TEXT line or a missing font is caught at validation rather than at build time.

The validation run has a table in OwnCheckOf that maps directive names to their checks. Shapes, fills, page files and DISPLAY have entries there, but the font and text family has none. That is probably why tests can use a short "TEXT=1,a" as a harmless filler line. I plan to give these directives entries in the same table rather than special-case them elsewhere. CheckFontDirective will run the count, zero-size, range and per-item tests. FONTCHANGE gets its own check, because it names a new font that must be installed. FontNameInstalled reports "Unknown font <name>" and records the name in the deck's missing fonts. A braced name passes unless the value is a "|" sequence, and then every element is checked.

Once TEXT is checked, every test that uses "TEXT=1,a" as filler would fail the count. In this test file the filler becomes "TEXT=1,a,0,0,1,1", in the input and in the expected last work line, so the test still pins only the comment-character behaviour. Tests in other files that care about macros or brackets switch to PUT instead. The TEXT check itself needs its own tests: a wrong count, an unknown font, and the braced and sequence cases.